With the direct method, a large problem can have millions of outcomes. The audit's rule probabilities pick up rounding error in proportion to how many outcomes are summed, so big runs drift. The direct method's audit sums should stay accurate at that scale. The nested method's figures must stay bit-for-bit as they are today.

Right now audit_tally adds each pool's weighted outcome probability straight into the audit fields with plain +=. result() returns a reference to that audit. Under the direct method, pools are fed whole, each with all its outcomes, and in the new table-free figures path they come straight from the pool results. Each add rounds, so error builds up with the outcome count. I want a compensated sum for direct, using the add_compensated helper that the figures code already relies on, with one carry per field kept in a second audit. I will not switch everything over, because nested results have always been plain sums and should not shift.

So the constructor takes an ai_method that defaults to nested, sets a flag, and add() chooses between the two kinds of sum. result() now returns a fresh audit by value, with the carries folded in over the list of summed fields. Any caller that held the reference still needs a check. alpha is not summed, so it stays out of that list. solve has to pass opt.method. Tests should show that nested output is unchanged. For direct, they should show the sums match a high-precision reference better than plain summation does.